When voice frames arrive out of order, the playout policy takes the out-of-order frame for ordinary network lateness. It raises the queue cushion, and it lets both that frame and the successor that waited for it shape its memory of the network's pace. As a result, reordering adds latency that nothing needs. A reordered frame should not raise the cushion or skew the pace estimate, and it should play as soon as it can.

Today arriveBlock and PlayoutPolicy::arrive know only heldUsec, how long a frame waited for its predecessor. After a dry queue, arrive counts a frame as late only when it is not after a lost frame and dryBytes is under BLOCK_BYTES / 2. A late frame raises boostBytes_ by BOOST_STEP_BYTES, up to the limit. The policy cannot tell a frame that came after its successor, so such a frame may grow the floor. It also calls remember with queuedBytes plus heldBytes even for held frames. So I need to pass two facts: the hold time, and whether the frame came after its successor. I am bundling them in a small struct with defaults, not adding another scalar parameter. arrive already takes six arguments, and a default of {} keeps existing callers and tests compiling.

The signature changes through the whole chain: arriveBlock, PlayoutPolicy::arrive, PlaybackChannel::write and VoicePlayback::play. In receive, the frame that triggers playHeld is flagged from heldAfter. For a frame that came after its successor, lateBytes should take the whole dry time but leave the boost alone. A frame is treated as reordered, and kept out of remember, when it came after its successor or waited with heldUsec > 0.

Tests should pin down that:
- a reordered frame leaves floorBytes() unchanged;
- it still gets its dry time as lateBytes;
- neither the frame nor its held successor changes the remembered spread.

The header comment also needs rewording.